When CSV channels are imported and the user presses OK in the preview, the program gives no feedback about what happened. The channel grid stays on whatever group it was showing, so the imported rows may be somewhere out of sight, and nothing reports how many channels came in or where they went. After importing, the channel window should turn to the group that holds the lowest imported channel. A short message should also say how many channels were imported and give the range of channel places, so the user can find them.

Right now `ImportChannelsCsv` runs the preview and then calls `ApplyCsvImport` with the plan. If that returns false, the function returns false. Otherwise it redisplays the grids through the editor hooks, reloads the edit window, routes `Refresh::Channels` and returns true. The grid redisplays whatever group it already had, and the user is never told anything. I want a plan with no taken rows to end early. Then I apply the plan, and if the channel grid is open I set its edit group to the group of the lowest taken `ChannelNo`. With forty channels per group that is `(ChannelNo - 1) / 40`, and I ask the grid to `ChangeGroup()` so it shows those rows.

I switch the group even when nothing changed. A plan can take rows that turn out identical to what is already there, and the user should still be shown where they sit. Turning the grid is a view change, not a document edit, so undo is unaffected. This goes through `main.channels()` rather than the hooks' `RedisplayGrids`, because the hooks cannot set the group. The edit-window reload and the channel refresh still run only when something changed.

After that I show a message through `app.prompter` using `CsvImportedText`. That helper formats one channel or a count plus a low–high range from the language texts. The return value stays "changed". A test should check that importing one row leaves exactly the prompt "Imported 1 channel: Group 10 CH 1", that the grid moves to the group of the lowest channel, and that a cancelled preview or an empty plan produces no message.